Two menu-bar keyboard tests, the one on entering and moving along the bar and the one on a keyboard-opened drop-down lighting its first live item, each repeat the same loop. It gathers only the WM_COMMAND messages a window received and joins them into one string to compare. The duplication makes these tests harder to read and lets the two copies drift apart. I want that filtering to be written once and shared, with the tests' behaviour unchanged.

Right now both TheKeyboardEntersAndMovesAlongTheBar and ADropDownOpenedFromTheKeyboardLightsItsFirstLiveItem build a local string inside each case loop. They walk told(h, window) and append every message whose text starts with "WM_COMMAND", checked with rfind at position 0. They then compare the result against c.expected. The code is identical in both places. I'll pull it into a small helper next to told, taking the Harness and HWND and returning the joined string, so each test's assertion becomes one EXPECT_EQ against c.expected. I'm keeping the same prefix test and the same plain concatenation with no separator. That way the expected strings in the case tables still match exactly, and I don't need to touch any fixture data.

I could make told itself filter by a prefix, but told returns a vector that other tests probably use as a full message log. Changing its shape would spread the edit wider than needed, so a separate free function built on top of it is the smaller step. It sits in the same helper area as told and onBar and carries a short comment on what it returns. Nothing else should need to change. The tests act as their own check: if both still pass with the same expectations, the helper reproduces the old filtering. The answersQueued checks and the follow-up F10 step in the second test stay as they are.